When a run is dealt out across several handsets with passes, the JUnit report has no test that checks it records which handset ran each address. The multi-handset pass test should also write a JUnit report. After a clean run, every result should carry a handset property, so that CI users can trace each pass back to the device that ran it.

The passesDealtOut test runs the CLI with a macro, an address file, a handsets ini and a results CSV. It checks that each CSV row's address matches its counter and that the row names a known handset. It does not cover the JUnit output. I want the same run to also write an XML report. When the run ends without a signal (signalNumber == 0), the test should read the XML and count the handset property entries. That count must equal the number of result rows, last.size(). An interrupted run may not flush the report, so I only check it in the clean case. The writer probably needs to emit the handset property per testcase, and that code still needs a look.

The output files are named from a tag. Today the tag is the numeric value of the first character of QTest::currentDataTag(). Two data rows whose names begin with the same letter would therefore share the same CSV name, and now the same XML name too. I'll replace it with a static counter that increments on every call, so each row gets its own file. The counter does not restart between rows, which is fine because it only has to keep names distinct. The assertion pins only the total number of handset properties to the number of result rows, so a row missing the property would go unnoticed if another row had it twice.